The list of malformed inputs in the test RefusesWhatIsNotOneJsonString is wrapped differently from how the project's formatter would lay it out. That leaves formatting noise for the next person who runs the formatter on the file. The list should be reflowed to match the formatter, with the test's meaning left as it is.

The loop in RefusesWhatIsNotOneJsonString goes through a braced list of bad inputs: empty, a lone quote, unquoted text, trailing junk, a raw newline, an unknown escape, a short \u, lone surrogates, invalid UTF-8 bytes and an unterminated escape. It checks that testing::readJsonString returns std::nullopt for each one. The list is spread over three lines, but the packing does not match what the formatter produces. The first line breaks early after the \x41 entry, even though the \u12 entry would still fit within the column limit. The next formatter run would rewrap it anyway.

I'll fill the first line through the \u12 entry and put the remaining five on the continuation line, aligned under the opening brace. The contents and order of the strings stay exactly the same, so the escapes, including the raw \xff and \xc3 bytes, must not be touched. The assertions after the loop stay as they are, and no behaviour changes, so no new test is needed.